The ConnectionWindow and QtConnectionChooser declarations in the Qt connection chooser header wrap their signatures across two lines. Most of the codebase is being moved to a single style, and this header should follow it so formatting stays consistent and style diffs stay quiet.

Today the header breaks two signatures onto a second line. One is the ConnectionWindow constructor taking title, saved and an optional parent. The other is QtConnectionChooser::choose, whose override of ConnectionChooser::choose takes title and saved. The breaks look like an older, narrower line limit. Headers elsewhere, such as the ConnectionChooser base and ScriptedConnectionChooser, are being reflowed so these same signatures sit on one line. The files that used four-space class bodies are being moved to two spaces with half-indented access specifiers. That points to a wider column limit applied across the tree, and this header has to match it.

This is only whitespace. The parameters, the default nullptr parent, the override keyword, Q_OBJECT and the comments all stay exactly as they are. I'll let the formatter produce the joined lines rather than join them by hand, so the result is what it would emit. There is nothing to test in behaviour. The check is a clean build, plus the formatter reporting no further changes on this file.